When an edit ends through this path, the selected block's highlight can end up wrong. It is taken off and put back only in row and column selection modes. In the other modes the block can be left inverted or missing around the repaint or scroll. Every selection mode should end with the block drawn exactly once, as on the other edit-ending paths.

EndEditBeforeRepaint takes the selection's look off just after Editing goes false and puts it back before AfterEdit. Both steps are guarded by SelectionShown(s) and done with InvertBlock. The call-flow comment says this covers only the row and column modes, so in any other mode nothing turns the look off. The edit box going away, and the optional scroll to the cell, then repaint over a block whose look is still on. The other endings (EndEdit, CommitEditForClick, MoveToNextEditableCell) are moving to render::ToggleSelection, which probably decides per mode how the look is flipped. I use that same call in both spots rather than widening the condition here, so every ending agrees on one rule and this file carries no mode checks of its own.

The scroll branch sits between the two toggles. I still need to check that it leaves the look off afterwards, as ScrollOverlaysOff now does elsewhere. Otherwise the second toggle would take the look off instead of drawing it. The call-flow comment should drop "row and column modes". A test should end an edit in each selection mode, with and without the scroll, and with BeforeEdit vetoing. It should check that the block is drawn exactly once before AfterEdit runs.